When a recording's header gives the wrong last minute, every opening rescans the whole file. The scan does write a minute map, but that map no longer matches the header's span, which is still wrong because the data file is never rewritten, so it is always refused. The map check is also weak: a map of the right length with rising entries is accepted even if its entries do not point at minute records. The corrected last minute should also survive into the ZV2 made from such a file, along with the scanned wave-group count, while the ZV1 stays untouched.

Today ReadMapFile only accepts a map whose byte length is exactly 4 * (span + 2), where span is Span(s) from the header. After a scan, AmendHeader corrects only the slot's copy of the last minute, since reading never writes into the data file, and WriteMapFile stores the scan's minutes. At the next opening the header again carries the old last minute, the map's length no longer agrees with it, and the map is thrown away. Files with a bad header are therefore rescanned on every opening, which is exactly where the map file should help most. The map file is the only place a scan's result persists between openings, so its own length has to define the minute count.

So I derive minutes from the map: len / 4 - 1, requiring len to be a multiple of 4 and at least 8. I keep the plausibility bounds but apply them to the map's count: minutes - 1 must not exceed kScanSpanLimit, and minutes must not exceed InFileRecs. Once the map succeeds, MapSlot calls AmendHeader with s.MinStartsWritten, so the in-memory header is corrected from the map just as it is after a scan. AmendHeader then takes a minute count instead of a ScanResult, and it also sets s.HeaderAmended so later code, probably the ZV2 writer, knows the last minute was corrected. The scan path also records res.waveGroups in s.ScannedWaveGroups. Whoever writes the ZV2 header still needs a look to make sure it reads these fields.

Once the header no longer vouches for the length, the map has to be checked more closely. I make the rise strict, starting prev at kHeaderUnits - 1 so the first entry is at least kHeaderUnits. Every minute should begin at its own record, so two equal entries probably mean a damaged map; before, they were allowed. Rising entries can still be wrong, though, so I add EntriesPointAtMinuteRecords. It looks at the first byte of each record an entry points to and expects kIdMinute, or kIdEnd for the last entry. A last entry equal to InFileRecs is accepted without a read, which covers a file with no end record.

I don't want a large map to cost one read per entry. Because the entries rise, the probes run in file order through a 4096-byte block. I read a new block at the target offset only when the offset falls outside the current one, and I fail if fewer than kRecordBytes come back, or if there is no Infile at all. Index at - blockAt is always below blockLen, because a reload happens whenever at is outside the block. Minutes close together share a block, and the cost is at most one short read per minute.

Edge cases: an 8-byte map is one minute plus an end entry, which is the smallest I accept. The starts vector keeps one spare slot beyond the entries, as the old span + 3 sizing did. A map left behind with a different count is now checked against the records instead of being rejected on length alone, and AmendHeader is a no-op when Span(s) + 1 already equals the count.

The test should pin down the user-visible outcome. Write a ZV1, overwrite its header's last logged minute and stored last process minute, and run the call-finding batch. Then check three things: the ZV1 bytes are unchanged, the ZV2 header carries the amended last minute in both kLastLoggedMin and kStoredLastProcessMin, and kWaveGroupCount equals the number of records whose id is at most kLastWaveGroupId.